The benchmark's table setup still reaches into the tools layer to build its test table. Table creation is now part of the engine, in the engine's own namespace, so the benchmark no longer builds against the old location. It should use the engine's table creator while producing the same table as before.

This benchmark file builds a DBF fixture lazily inside TablePath(). It makes a version 0x03 table with a NAME character field of width 20 and a SEQ numeric field of width 8, calls InstallIndexFamilies, then fills kRecords rows through VRO_dBHandler. Right now it includes tools/table_creator.h and qualifies TableSpec, ParseFieldSpec and CreateTable with tools::. Those helpers are moving into the engine, so the include becomes engine/table_creator.h and the qualifiers go away. The file already sits inside namespace velorin, so the bare names should resolve there. I could keep a tools:: alias, but pointing straight at the engine header keeps the benchmark from depending on the tools directory at all. The field spec strings and the version byte stay exactly as they are.

InstallIndexFamilies now also calls InstallExpressionFilter. The benchmark calls it once during setup, so it picks up the filter with no extra work here. I still need to check the build rules, because the benchmark target probably has to link the engine library that now holds table_creator instead of the tools library. It may also need to link whatever library provides the expression filter. No new test is needed. The benchmark itself is the check: it must compile, create BENCH.DBF, and load kRecords rows just as it does now.